The program can only write its WAV output to a regular file it is able to seek in. Directing the result to standard output, for example piping it into another tool, is not possible. Processing can finish stretches of audio out of order, so a non-seekable output needs the frames delivered strictly in sequence. That has to work without holding early stretches in memory, because a long recording would use unbounded memory if the first stretch arrives late. Error messages should name the output the same way the file writer does.

Today the only WAV writer, WavWriter, owns a file. It is written in frames in any order, each frame once. It keeps offsets such as writtenEnd_ and flushedEnd_, and it commits at finish. That design assumes it can seek to any offset, and probably that it can patch header sizes at the end. On a pipe neither is possible. The frame count is known up front, though, so the header can be final from the start, with its sizes set for that count. After the header, the only problem left is ordering.

I'm adding a separate class instead of teaching WavWriter a stream mode, because the state is different. WavStreamWriter tracks how far it has sent (sent_). A stretch that starts exactly at sent_ is written straight through, and then anything waiting that has become contiguous is drained. A stretch that arrives early is written to an unnamed temporary file in the spool directory, created lazily on the first early arrival. A std::map from first frame to one-past-last records where each waiting stretch sits, and a moving_ buffer carries bytes from the spool to the output. Keeping the spool on disk keeps memory flat. The caller keeps ownership of the output descriptor, but the destructor closes the spool descriptor.

The public calls mirror WavWriter so the audio-output wrapper can take the writer as a template parameter. There are two opens: a 44-byte mono int16 header with a sample count, or a WavOutputFormat with a frame count. There is writeSamples, which encodes mono floats through buffer_; writeFrames for frames already interleaved; and finish. Messages are "cannot write" plus the output name and strerror. Both open overloads go through one private start that writes the header immediately. The spool file needs the temporary-names helper, which the other side now includes.

Edge cases are a stretch that exactly fills the gap and so unlocks several waiting ones, adjacent waiting stretches, zero-length writes, and a zero-frame output that is header only. Tests should feed stretches in reverse and in shuffled order into a pipe and compare the bytes against an in-order write. They should check that the header carries the final sizes, that finish reports an error if frames are still missing, and that a write failure on a closed pipe yields the named message.